On the deploy screen, a crew card placed on a slot stands on the generic offline platform instead of that slot's own role platform (leader, medic, engineer, crew or normal), so the slot's role disappears under the card. The names of crew standing on slots are not drawn on the slots' name tags. The Details and Crew Deploy buttons change the phase the moment they are released, so the player never sees the button pressed. Cards on slots should keep their slot's lit role platform and show their names, and a phase button should stay visibly pressed briefly before the phase changes.

Right now `placeCards` puts every card in a slot on `CharacterCard::offlinePlatform` and every other card on `onlinePlatform`. `refreshLook` separately picks the slot platform textures, with the role name and an online or offline suffix depending on whether the slot is occupied. Once a card lands on a slot, its own offline platform covers that role art. The fix is to give a card on a slot the same texture the slot would show when lit. To avoid writing the role-choosing expression twice, I'll move it into a `slotPlatform(slot, lit)` helper on the screen. `refreshLook` will call it with `slot.occupant >= 0`, and `placeCards` will call it with `true`. The leader/medic/engineer order and the crew-versus-normal split, which depends on `isDeployMission()`, stay exactly as they are.

For names I'll add `drawSlotNames`. Under the crew lock it collects `nameTextId()` from every crew member whose card has `inSlot` set and a valid id, then hands them to `TextManager` in a single `drawTexts` call. Drawing happens after the lock is released, so the lock isn't held while the text is drawn. I'll call it in `draw` right after `drawCards`, so the names sit on top of the cards but under the top border and the buttons. The crew selection screen has the same slots and the same gap, so it gets an identical helper and call.

`inSlot` is now what decides whether a name is drawn, so it has to be correct while a card is being dragged. `placeCards` probably skips the dragged card, which would leave `inSlot` true from its last placement, and the name would then hang on the empty slot's tag. So when `manager_.lift` succeeds in `mousePressed`, I'll clear `inSlot` on that member under the lock. The crew selection screen clears it in its own `mousePressed` for the same reason.

For the phase buttons I could try a short sleep or extra button-press state, but the screen already receives `now` in `update`, `mousePressed` and `mouseReleased`. I'll keep a `std::optional<double>` with the time the switch is due and set it to `now + phaseHoldSeconds` (0.25) on release. In `update`, once `now` reaches that time, I'll clear it and call `showBriefing` if we are in the deploy phase, otherwise `showDeploy`. Working out the direction at that moment rather than storing it is fine, because the phase can't change while the switch is pending. `open` has to reset the pending time so a switch left over from an earlier mission can't fire on the next one. The Crew Deploy button on a `noDeploy` mission keeps switching immediately, as it does today, since that mission never offers the Details button that leads back.

Edge cases: pressing a phase button twice within the hold just moves the due time forward, and it still causes only one switch. Names depend on `nameTextId() >= 0`, so a card without a name text adds nothing. The mission screen's team panel builds the same platform paths. I'm only tidying those into literals there, so they do not follow the prefix this screen uses.

Tests should check these points:
- A card dropped on a leader slot gets the `leader_online` texture, and a card on a plain slot gets the `crew` or `normal` texture depending on `isDeployMission()`.
- Lifting a card clears its `inSlot`.
- Releasing Details leaves the phase unchanged until `update` is called at `now + phaseHoldSeconds`, then changes it.
- On a `noDeploy` mission, Crew Deploy switches immediately.
- Reopening the screen drops a pending switch.